Raster images in PDF output are handled as one flat pixel buffer. An image too large for a single cairo surface is dropped from the page entirely, even though the rest of the renderer now handles such images as tiles. PDF export should draw these large images in full, the same way other outputs do. Each tile should be embedded once per document, however many nodes, pages or paths refer to it. Where neighbouring tiles meet, the viewer should show no seam, and no translucent pixel should be painted twice.

Right now `PdfImageCache::get` takes a `PixelView` and returns a single `cairo_surface_t*`. Owned pixels are wrapped in place and keyed by their data pointer. Unowned pixels are copied, one surface per key. A side wider or taller than `cairo_max_side` gives a null surface, and `draw_raster_image` then returns without drawing anything. The raster side used to split big images into 16384-pixel parts itself. That split is going away, because images now arrive as a `RasterImage` made of tiles, each with a cell (x, y, width, height) and stored extents that may reach one pixel into the neighbour. So the cache has to hold the tiles of one image together.

I'll make `get` take a `RasterView` and return the image's tiles in tile order, one surface per tile. Owned images are keyed by the `RasterImage` pointer rather than a pixel pointer, since each tile has its own buffer. If any tile cannot become a surface, the result is empty, and that empty result is cached like any other. A lone tile keeps the old drawing path. With several tiles, each one is drawn under a clip starting at its cell. A viewer anti-aliases a clip edge that falls inside a device pixel, and a bare edge there shows a seam. So for each tile I record whether its extra stored column (or row) is wholly opaque, and only then let the clip extend over the neighbour's edge. A translucent extra column must stay clipped to the cell, or those pixels would be blended twice. I check opacity only when more than one tile exists and the stored extent really passes the cell. Tiles wholly outside the visible clip are skipped, because far-off coordinates can exceed what cairo holds.

Tests should check several things. A large multi-tile image should appear in the PDF. Each tile should be embedded once across pages and across keys. The seams between opaque tiles should render without a gap, and translucent tiles should not be blended twice along a seam.